Deleting a single control from a window's group of buttons leaves the group's linked list pointing at freed memory. Only clearing every control keeps the list consistent. A control deleted on its own should take itself out of the list, so that later rendering, ticking or clearing does not touch a dead control.

Today `RemoveAllButtons` is the only place that takes controls out of the list. It deletes `m_last` while the control is still linked, so the control can find and drop its queued message. Then it re-links the predecessor by hand and finally clears `m_first`. Nothing else takes a control out of the list. A control destroyed any other way stays referenced by its neighbours and by `m_first`/`m_last`. I will move the unlinking into a group method that the `MWinButton` destructor calls when `m_group` is set. It runs after the queued-message removal and `ForgetButton`, so the old ordering still holds. `RemoveAllButtons` then reduces to deleting `m_last` until it is null. That loop depends on every listed control having `m_group` set, which needs a look.

The unlink fixes up both neighbours, or `m_first`/`m_last` at the ends, and clears the control's own links. One edge case is a control that belongs to the group but was never put in the list, such as a title-bar button. It has no links and is not `m_first`, so the unlink leaves it alone. A lone control is still detected, because it is `m_first`. `CompleteAddButton` becomes public, so that control classes created outside the group can append themselves.

Tests should delete the first, a middle, the last and the only control and then check the order of what remains. They should also check that deleting a title-bar button leaves the list untouched, and that clearing still empties the group.